Before a backup appends to the tape, the catalog on the hard drive has to be trusted to list where each record stands. Today nothing distinguishes a catalog damaged in the middle (a bad type byte, or bytes missing so the entries fall out of step) from one whose last entry was cut short by a crash while appending. A backup based on a damaged catalog could write over records it does not know. We need a check that reports which case applies and how many entries can be trusted, so damaged catalogs are refused and crash-truncated ones still work.

The DirFile tests already cover damage such as a 2 GiB file that is not entered, and CountEntries gives a number of entries. A count alone cannot say whether the bytes after the header really form whole entries. The backup job now needs that answer: it should refuse a catalog that is damaged before the tape moves, while a catalog with a torn final append is normal after a crash and must not block backups. So I want ValidateEntries(path, entries), which returns 0 for a sound catalog, 1 for damage, and -1 for a missing file, and which always fills in the number of entries it trusts.

The layout is a 78-byte header followed by 286-byte entries, with the type byte first in each entry. I walk the entries in order and stop at the first type byte that is not valid. Type 2 must pass, and 0 and 7 must fail. Leftover bytes at the end that are fewer than a whole entry count as a cut-short last append, not as damage. A bad type byte, even in the last entry, is damage, and the count stops at the entries before it. When 50 bytes are missing from the middle of entry 1, the walk goes out of step, and the result depends on where the next type byte falls. The test expects result 1 with 2 entries there. That only matches if entry 1's slot still reads as whole and the misaligned slot after it is rejected, so I need to check that the walk really behaves this way.

The tests should build a four-entry catalog and damage it one way at a time: whole, last entry cut by 100 bytes, type 2 in entry 1, a bad type in the middle and in the last entry, and a cut in the middle. Each case checks both the return code and the entry count. A missing file must return -1, and a separate test covers it.